The launcher decides whether a tool needs downloading only by whether its file exists in the launcher's folder. An old release, or a file someone changed, counts as "present". It is never fetched again, and its button only refuses to open it later. A present tool that fails its digest check should instead be treated like a missing one: ask the usual question, fetch a new copy and check it. When the user refuses, or the new copy also fails, the existing messages should appear. Each failed check should also leave a trace line saying which file failed and why, so the reason can be found afterwards.

Today the launcher form reads the manifest, writes it to updater1.txt, and builds a button for each entry. It offers a download only for entries whose file is missing. The current test says this outright: a present a.exe holding "old" stays "old" because "presence alone decides". Authenticity is checked only when a button is clicked. So an outdated or altered tool sits in the folder for good. The user sees a button that answers "could not be verified" and has no way to get the file replaced through the launcher.

The cause is that the "does this tool need fetching" decision and the "is this tool genuine" decision are separate. I want the first to use the second: a file counts as present only if it exists and its SHA-256 matches the digest table entry for its name. Anything else joins the set of files to fetch. That set keeps using the existing question, the existing refusal message ("Unable to run Vantigo without the updated files") and the existing UpdateProblem path. I don't want a second prompt or a silent overwrite. Reusing the flow keeps the user's consent and the post-download check in one place. The click-time check stays too, because a file can change after start, and ButtonsOpenOnlyGenuineTools now pins exactly that: b.exe is genuine at start and replaced afterwards.

To make failures findable, the authenticity check should write one trace line per failure, in the form "Digest check failed: <path>: <reason>". The reason is the actual SHA-256, a missing digest for the name, a missing file, or the read error. That means the check needs the services bundle, not just the files fake, so it can reach the system trace. Its callers change accordingly. The activation code gets a matching read-only check over the whole set for the PC's width. It must change no files and write no marker, and it traces only the first file that fails.

Several edge cases need care. A genuine tool must never be requested again, so the opened URLs should stay just the manifest. If the user refuses, the old file must stay where it was. If the fresh copy also fails, it must not be left behind, so b.exe ends up absent. The trace line for the present-but-stale file comes first, before any download, and names the SHA-256 of the old bytes.

Existing tests that planted arbitrary bytes as "present" tools now need genuine contents. ReadsTheManifest and OddAndTrailingLines use ToolA and ToolB. The button-layout test adds digests for t0.exe through t6.exe, all vouching for "x". The process-level launcher tests write the real credentials and notes bytes, and their settings vouch for the tool names with the notes digest.

The new form test should run three cases from a fresh fake each time, all with a genuine a.exe and a stale b.exe. The first is answered yes and served well, which leaves ToolB and shows only the question. The second is refused, which keeps the old bytes and shows the refusal message. The third is answered yes but served forged bytes, which shows UpdateProblem and leaves no file. In every case the test checks which URLs were opened and checks the first trace line.